When converting, the JPEG XL decoder runs on a single thread and ignores the thread count the user gives for encoding. That makes large JXL inputs slow to read. Reading should use the same thread limit the converter already applies when writing, so speed and CPU use match what the user asked for.

Today FileConverter calls openRowSource(*job.file) with nothing but the file, both in open and in rewind. The reader therefore cannot learn how many threads it may use. The converter already holds encoderThreads_, which the user set for the writer. Once reader settings carrying a thread count exist, meaning 0 is every processor like WriteSettings, I pass ReadSettings{encoderThreads_} at both call sites. I want one limit that governs the whole conversion rather than a second knob nobody asked for. Rewind has to get the setting too, otherwise a reopened source quietly drops back to the default. The default in ReadSettings would then be every processor, not the user's limit.

Other callers of openRowSource, such as decodePages, should probably take the settings as a defaulted argument so they keep building. A test should check that a JXL input decodes the same with one thread and with many. It should also check the same after a rewind.